The demonstration settings do not describe the doser, the rotating barrier or the tape with the speeds the emulator's drives actually run. The emulator runs any code from one step a second up to the widest 16-bit code. In the demo, the speed ranges the windows offer for these accessories therefore do not match what the simulated instrument does. The demo calibration should give each of these drives a slowest speed of exactly one step a second and a fastest of exactly the widest code. A test should guard that match.

The demo calibration gives each drive its steps per revolution (numStepsPerOborot), but for the doser, the rotating barrier and the tape it sets no minSpeed or maxSpeed matching the emulator. The emulator's model treats a speed code as steps per second. It runs anything from 1 upward, and the program's codes are 16 bits wide. The windows take their entry limits from the calibration, so the demo offers a range that has nothing to do with the drives being emulated. I want the demo settings to give minSpeed 0.0003125 and maxSpeed 20.4796875 for the three drives. Multiplied by 3200 steps per revolution, these come to exactly 1 and 65535. I also want the model to name those two bounds as constants, SlowestStepsPerSecond and FastestStepsPerSecond, so that tests compare against the model and not against bare numbers.

The test reads the demo's CalibrateParam section. For each of the three drives it checks that minSpeed times steps equals the slowest bound and maxSpeed times steps equals the fastest. It asserts steps is positive first, so that a missing key cannot slip through as zero. The tolerance is looser at the top end because of the product's magnitude.

Matching the settings is not enough on its own; the model has to really run those extremes. So the test also sends the tape's speed word (01 0C) as 1 and as 65535. It then moves the tape, advances ten seconds of model time and expects ten times the code in steps, with a tolerance relative to the code. Other tests, probably the accessory-window ones, rely on these ranges too and still need a look.